The manifest model is called `ManifestSpec`, but it is not a specification. It is the parsed content of a manifest: providers with their channels, levels, tasks, opcodes, keywords and events, ready to be written out as WEVT bytes. The name misleads readers, and it sits oddly beside `ManifestDescription`, which is the text form. The model should carry a name that says it holds manifest content. Every user should follow the new name, and behaviour stays exactly the same.

The text parser here, `parseManifestDescription`, reads a line-based description and fills a `ManifestDescription`. That struct wraps the model in its `manifest` member, along with message texts. While parsing, the code refers to the nested types by the old name. The current provider pointer is a `ManifestSpec::Provider*`. Events are built as `ManifestSpec::Event`. The channel/level/task/opcode/keyword lines pick a `std::vector<ManifestSpec::Definition>*` through a chained conditional, and each entry is a `ManifestSpec::Definition`. Once the struct becomes `ManifestContent`, these spellings no longer compile. Adding a `using` alias for the old name would keep them building, but it would leave two names for one thing, which defeats the purpose. So I rename the type outright.

This file needs only type-name edits. I also re-align the chained conditional for `list` so its columns still line up after the longer name. The parse logic, including the `fail` messages and the null check on `list`, stays as it is. Elsewhere, the struct declaration and the `writeManifest` signature need the rename, and its parameter should become `content`. The `Definitions` alias in the writer, the `ManifestDescription::manifest` member, and the WEVT tests also need it. I'll grep for any remaining `ManifestSpec` uses. No new tests are needed; the existing round-trip tests, once they compile under the new name, pin down that the output bytes are unchanged.